The board models only know the current server's shapes, so a comment in the older server's form has nowhere to land. That form carries fields such as FId, FCourseId, FUserName, FPelName, FHeadUrl, FContent and FCreateTime. Its avatar arrives as a path on the resource server rather than a full address. The learner's own comments in list form (content, id, timestamp, title) also have no model.

Both kinds should fill from JSON and survive an archive round trip, like the other models. The comment's avatar should resolve against the resource server. The comment should also say whether the learner liked it, judged from the comment likes recorded on this device. Nothing in the app makes these yet, but the models should be ready when older replies are read.

In the board header, QDTopic, QDPost and QDMark already follow one pattern. Each is a QDModel with MEMBER properties and a Q_INVOKABLE default constructor, and is registered with ZT_REGISTER_MODEL. QDPost overrides urlPrefix to return ServerRoots::resourceServer(), so its relative URL fields resolve against that root. Topic likes go through ApiHooks::callIsLike with a type constant. I'll add a comment model in the older server's F-prefixed naming on the same pattern. I keep FHeadUrl as a QUrl so the urlPrefix override resolves it the way QDPost's fields are resolved. I also keep the property names exactly as the reply spells them, because the fill matches keys to property names.

For isLike I'd rather not invent new storage. The like hooks already take a type and an id, so a comment like becomes type 3, held as a constant beside the topic-like and mark types in the source file, and checked with FId. The list-form model is just four strings and needs no overrides. Its class name, MyCommentListMosdel, is an unusual spelling. I keep it as is, since the registered name is how it is looked up.

The header needs QUrl included. A test should set the resource server setting and fill a comment with a leading-slash avatar path. It should check that the path joins onto the root, that isLike is false before ApiHooks::callLike(3, id) and true after it, and that an archive round trip shows no difference. The order model for the older server, being written alongside, follows the same shape on the training side.